When a file holds several problems, there is no short way to report how each one ended. I want a few words per problem, such as how many warnings were written, that the design is not possible, that the input was rejected and why, or the failure text. This lets a batch run show one line per problem.

solve already returns a SolveOutcome. It carries an end state (end_of_input, rejected, solved, failure), a count of warnings, the closing_messages, an optional failure and design_not_possible(). Nothing turns that into a readable line, so every caller would have to switch on it by itself. I'll add one function, outcome_summary, next to solve, and declare it in the header with examples. A rejected outcome, or one where the design is not possible, shows its closing messages joined with "; ". A solved outcome shows "no warnings" or the warning count with the singular or plural form. end_of_input reads as "no problem in the input" and notes that there were fewer than two records.

For failure I leave the switch and use failure_text on the stored failure. If none was stored, I fall back to plain "failed" rather than leaving the string empty. Tests should pin down "1 warning" against "2 warnings", the joining of several messages, a failure that has no failure value, and that the design-not-possible check comes before the warning count.